Exports on the upgrade page always default to the source file's own folder, even when that folder cannot be written to, such as a read-only mount or system location. The export then fails there. The default should be the source's folder only when it is writable, and otherwise the user's Music folder, or the home folder if the system names none. The disabled export button should also tell the user why it is waiting: it needs an A/B preview first.

Right now `set_source` sets `output_dir_` straight to the source's `absolutePath()` and shows it in the output label. Nothing checks that the folder is writable, so a track opened from a read-only place gets a default export destination that can never work. I'll put the choice in a free function declared in the panel's header, next to the class. It takes the source's folder if `QFileInfo::isWritable` says yes, and otherwise falls back to `QStandardPaths::writableLocation(MusicLocation)`, with `QDir::homePath()` when that comes back empty. A free function is easier to test than private state inside the panel, and `set_source` just calls it. Both the panel source and the test need `QStandardPaths`.

The export button starts disabled and gives no reason. I'll add a tooltip string in the controls header, worded in Russian like the other constants, that mentions the A/B preview, and set it on the button when it is built. The test should check three things. A normal temp tone resolves to its own folder. A path under /proc/self resolves to Music or home; if that folder somehow turns out writable, the test should skip. And a fresh panel has a disabled export button carrying the hint, with the hint mentioning the A/B preview.